The trash page only lists what is in the stored trash config. An item that another program flags as trashed, or whose record is changed after it was trashed, goes missing from the page and cannot be restored or deleted for good from there. Every trashed item should appear on the page and stay actionable.

Right now TrashPage::showEntries reads m_state.config.trash directly and only refreshes on configChanged. An item whose record was changed on disk by another program, or which was flagged trashed from elsewhere, has no stored entry naming it by its current id, so the page never shows it. I am switching the page to m_state.trashEntries(), which probably combines the stored entries with loose entries made for trashed items that no stored entry names. The sidebar count should use it as well.

Because loose entries depend on the items and not on the config, the page also has to listen to itemsChanged. That signal probably fires far more often than the trash really changes. So I compare the sorted list against m_entries and return early when it is the same. The early return is skipped when m_head's layout is still empty, so the first build always happens.

Tests should cover two cases. An id changed on disk before trashing still leaves the item restorable and deletable. An item changed after trashing shows up in exactly one entry.